The image window cannot handle a floating text. Today every press, move and release goes straight to the selected tool. Nothing lets a pasted picture or a text waiting to be placed catch clicks on itself whatever tool is selected. The text tool has no way to draw glyphs on this window's canvas. The pointer never shows that a click will write the text. I want the text tool to work in an image window. The floating text should follow the pointer and show the hand cursor over itself until a click writes it. The pointer should then go back to the view's cross or arrow.

Right now the window's tool engine is thin. toolPress, toolMove and toolRelease each call a private runTool with a pointer to a Tool member. runTool looks up session_.currentTool in session_.tools and repaints the single Rect it gets back. toolTimerTick does the same lookup by hand. The view knows only one floating image, toolState_.floating. The canvas is built on document_ alone, with no glyph rasteriser, so text cannot be rasterised onto it. Cursor shape is left entirely to the view options.

Extending runTool's member-pointer trick won't do. A floating paste or text must catch clicks on itself before the current tool sees them, and whoever took the press must keep its moves and release, which is the job of ToolState's new pressOwner. That routing belongs outside the window, so I'll call the dispatch functions (dispatchPress, dispatchMove, dispatchRelease, dispatchTimerTick) with the tool registry, the current id, the event and the context. runTool then goes away. Tool handlers now return Damage rather than a single Rect, so an outline repaints as thin bands. The four engine entry points return Damage too.

repaintTool changes because of this. It takes a Damage and, when it is not empty, builds a QRegion from its rects, clipped to the document. A tool can now change the document's size or depth, as when the selection puts back its backup, so the view has to follow as a whole in that case. repaintTool and toolContext move to the public side, because the commands that start a floating paste need the same context and repaint path. I'll hold a QtGlyphRasteriser member declared before canvas_, so it exists when the canvas takes its address. The view will get both floating pictures through setFloatingImages. saveUndoState gains an overload taking a macro note, for commands whose change no macro replays.

For the cursor, updateCursor runs after a press and after a move. It asks floatingTextCatches whether the event lies over the floating text. If so the cursor is the pointing hand; otherwise it follows a new crossCursor_ flag, cross or arrow. It only calls setCursor when the shape actually differs, so moves don't keep resetting it. Once the text is written it is no longer shown, so the cursor has to drop back even though the pointer hasn't left.

A test should set up a white document, turn the cross cursor off and select the text tool with some text. Press and release should leave a non-empty text area and the hand cursor. A move elsewhere should keep the hand, since the text follows the pointer. A final press should hide the text and give the arrow.